Producing a pitch sequence takes longer than it needs to. The engine aligns phonemes by running an external recogniser and waits for it to finish. Only after that does it measure the recording's pitch and power, even though that measurement does not depend on the recogniser's output. The two should overlap, so the recording is analysed while the recogniser runs. Results must stay exactly as they are today. A failed alignment must still leave the engine's previous analysis untouched, and Align must keep working for callers that use it as one step.

Today PhonemeAligner::Align does everything in one step. It checks for the acoustic model and the recogniser, builds the 16 kHz copy and, for a 16 kHz recording, replaces zero samples with 1 in place. Then a private Run writes the scratch files, launches the process and parses its output. GetPSeq in the engine calls Align and only then calls Analyse on the same wave. The analysis cannot start earlier, because Align can still modify the wave. My plan is to split Align into Prepare, which does everything up to and including writing the run's files, and RunRecogniser, which runs the process and reads its output. Align stays as a wrapper around the two. After Prepare returns, the alignment never touches `wave` again, so the engine can analyse it on a worker thread while RunRecogniser blocks.

The old Run becomes WriteRunFiles, which returns a bool, and Run(frame_count). Since the frame count used to be derived from the wave inside Run, Prepare has to store it in frame_count_, with 0 meaning nothing is prepared. RunRecogniser returns -1 if nothing was prepared. It also clears frame_count_ before running, so a second call fails. Prepare resets frame_count_ at the start, and if a write fails it frees the lists and removes the scratch folder.

In the engine, the analysis goes into a fresh PitchAnalyzer, and it replaces analyzer_ only once the alignment has succeeded. That way a failure leaves the old analyzer as it was. The engine also needs to fall back to a synchronous analysis if no thread can be started. For tests, I want RunRecogniser before Prepare to return -1. After Prepare, a 16 kHz recording should have no zero samples, while 22050 Hz and 44100 Hz recordings stay untouched. The recogniser should see a 16 kHz wave with no zero samples, and a second RunRecogniser should return -1.